Restoring a dump in parallel keeps each waiting short statement in a buffer of its own. With millions of tiny row inserts, buffers and allocator headers cost several times the text itself. Short statements bound for one connection should share a buffer, while long ones stay in the buffer they were read into.

Today the copy threshold lives only in the source file's anonymous namespace. The only way to grow a `StatementText` is `append`, which reallocs inline: it starts at `kFirstCapacity`, then doubles, or grows to exactly what the text needs. The loader now needs the same threshold. It uses it to decide whether to take the reader's buffer along or to copy the statement, and also to size its packs. So I move `kLongestCopied` into the class as a public constant rather than duplicating the number. A pack also wants one allocation of its full size up front, not a climb from 4096 through repeated doublings. So I add a `reserve` that takes the room at once.

I factor the realloc and `bad_alloc` into a private `Grow` shared by `append` and `reserve`, so both fail the same way. On failure, realloc leaves the old block intact, so the text survives. `reserve` at or below the current capacity does nothing and never shrinks. Tests should pin down these points:
- A `reserve` followed by appends within that room keeps `data()` stable.
- A smaller `reserve` keeps the capacity and size.
- `append`'s growth behaves as before.
- `reserve` on an empty text allocates from null.